The local stats service is about to start rejecting forms on "/kostats" and "/realtime_network" that lack the fields the real service requires, or whose stat_value or net_value is not well-formed JSON of the expected shape. The client transport tests currently send bare forms: just app_id plus an empty stat_value, or a multipart body padded with trailing text after the JSON. Once the service checks its input, these tests would fail for the wrong reason. The tests should send forms the service accepts, so they keep testing the transport itself.

The fixture's shared form_ has only app_id and a stat_value of "[]". The multipart test builds a stat_value whose JSON has a category with no values, then appends 64 KiB of spaces and "\r\n--end". That suffix is there to check that boundary-like text survives inside a large field. It leaves the value unparseable, and the form carries no app_key or version. The server-side tests now list what each path wants. Stats needs app_id, app_key, device_id, version and a stat_value of packages. Network needs app_id, app_key, app_package, device_uuid, app_version, time and a net_value of samples. So the client fixtures have to carry the same fields.

I'm keeping a single shared form_ that holds the union of both field sets, so one fixture works for sendStatMessage and for the network sender. That beats splitting it in two. The extra fields are probably ignored by the other path, though that needs a look at the service. The stat_value becomes one package with a category, one event value, and startTS/endTS.

In the multipart test I still want a large value with an embedded quote and a CRLF. So I put the quote inside a value key and close the JSON array after the padding with "\r\n]". The whitespace keeps it valid JSON and the boundary-like bytes stay in the body. The test should still assert that the received stat_value equals the sent one byte for byte, and that device_id with its quote and channel with its space come through unchanged.